The cost summary window for bills (the "Riepilogo versamenti" window, opened from the criteria menu) has a help image, but no test exercises it. Nothing checks that clicking it opens the help viewer with the right title and text. A regression could show the wrong guide, truncate the text or open nothing, and no test would catch it. A test is wanted that opens the summary the way a user does, clicks the help image, and checks the guide window: its title, how many paragraphs it has, and the expected wording of each.

The suite for the summary window already drives it end to end. It writes the bills archive, opens the criteria window with showCriteria, sets an interval and calls visualizza with a callback that runs while the summary is shown modally. The recorder logs which modal windows open, and scripts queued on modalScripts run against each one. Help is the piece still uncovered. The summary exposes imgGuida, which is probably a ClickImage, so the test needs that widget's header next to the existing includes. I'll add the new slot among the private slots, just before closing.

An empty archive is enough, since help does not depend on any data. The interval runs from 01 Gennaio to 31 Dicembre. Inside the visualizza callback I queue a script for the nested modal and then click imgGuida. The script reads the text of the lblTitolo label and the plain text of the txtGuida editor. It splits the text on blank lines ("\n\n") to get paragraphs. I capture the values and assert after the windows close, because failing inside a modal script would be messier.

The test should check that the modal windows opened in order: frmRiepCosti, then frmGuida. That proves the guide really opens on top of the summary. The title must read exactly "Applicazione Riepilogo versamenti." and there must be exactly four paragraphs. The first three paragraphs are long, so I check them only with startsWith on their opening phrases; that avoids pinning every word. The last paragraph is short, so I compare it in full. The paragraph count also guards the separator: if the guide text used single line breaks between paragraphs, the split would give the wrong count and the test would fail.